The main window gives no way to keep or bring back a copy of the register. A user who overwrites the institution, deletes holders, or makes some other mistake has no undo short of digging up files by hand. The file menu should gain a "Cópias de Segurança..." entry next to "Recuperar dados do Zelta 1999". It should open a window that lists the copies already taken, with date, institution, holder and advisor counts and size. From there the user can take a new copy, or restore a chosen one after confirming. The data being replaced must itself be kept as a copy.

Today the file menu of TZelta runs Cadastro de Orientadores, Cadastro de Bolsistas, then a separator, Verificação and Gera Disquete, another separator, "Recuperar dados do Zelta 1999", a separator, and then Relatórios and Sair. The main window's tests pin that exact list. They also check that each command's action is enabled only when TZelta has a launcher for it, which reflects that some windows were not built yet. Nothing in the menu lets a user snapshot or roll back the register. I want a new Command::Copias whose menu entry "Cópias de Segurança..." sits right after "Recuperar dados do Zelta 1999", before the separator. That makes it the file-level recovery group.

I am building the window as a dialog, TFrm_Copias. It has a GridCopias table with the columns Data e hora, Instituição, Bolsistas, Orientadores and Tamanho, a Label_Pasta showing the folder, and the buttons Restaurar, Fazer Cópia and Sair. The copying itself belongs in the data layer, in RegisterCopies. That code gets its own tests for whole copies and restore. The main-window test then only has to prove the wiring end to end: the action is enabled, CopiasSegurancaClick opens the dialog modally, and the main window reacts afterwards.

The launcher-gated check in the toolbar test no longer says anything useful, because every command the main window offers now has a window. I am replacing it with a plain assertion that Orientadores, Bolsistas, Verificacao, GeraDisquete, Recuperar and Relatorios are all enabled. I am updating its comment to match. The menu-layout test gets the new entry in the expected list.

For the new test I start from a TestData with institution sigla ANTES and one holder. Then I drive the dialog through ModalDriver. With an empty copy folder the grid has zero rows and Restaurar is disabled, since there is nothing to restore. After clicking Fazer Cópia the grid has one row. Its institution cell reads "ANTES - INSTITUICAO ANTES" and its holder count reads "1". I take the path from copies().first(). After Sair, the main window should report "Cópia de segurança gravada em %1." with the path in native separators. That message comes from the caller once the dialog closes, not from inside the grid.

Next I change the data: I switch the institution to DEPOIS and empty ZELTABOL. Then I reopen the dialog and select row 0. The important edge case is the confirmation. Answering No to the question must leave the register untouched, so ZELTABOL stays empty. Answering Yes restores the copy. The grid must then show two rows, because the data being thrown away was kept as a copy first. Without that, a mistaken restore would be as bad as the original mistake.

After closing, the last message must start with "Dados restaurados da cópia de ". ZELTABOL must hold one row again. Label_Sigla on the main window must read ANTES, which shows that the main window reloads the institution after a restore rather than keeping stale labels. Finally, the test asserts that no unexpected modal appeared.